The live camera page shows a picture, but it offers no way to take a snapshot or record a video. It also gives no hint when no picture arrives. Users want snapshot and record controls in the page's tool bar, plus a notice when there is no picture. Any recording must end cleanly when its camera closes or switches.

Today Ondavi builds a VideoWidget and adds it to horizontalLayout_14. It opens cameras in connectCamera, which marks the widget connected once the camera has no error. In destroyCamera it stops and deletes the camera. Nothing on the page reads frames from the camera, so there is nothing to save and no way to notice a missing picture. I plan to put frame capture in a separate source object that wraps the VideoWidget. The capture controls go in a bar that takes that source, so Ondavi only has to report when a camera opens and closes. I keep this out of VideoWidget, and I don't fill Ondavi with recorder state. The header gets a forward declaration, a frames member that defaults to nullptr, and a protected frameSource() accessor, so subclasses can reach it.

The bar goes at index 0 of the tool bar's horizontalLayout with stretch 1, parented to testW. Ordering matters here. cameraClosed must be called before camera->stop() and delete, so a recording is finished while the camera still exists. cameraOpened must be called only after the error check in connectCamera succeeds, because a device notice during the wait can null the guarded QPointer. destroyCamera returns early when there is no camera, so cameraClosed never runs without an open camera. Tests should cover two cases: switching cameras mid-recording closes the file, and a failed connect never reports an open camera.